Every form class hand-declares a pointer for each control in its form layout and then looks each one up by name in the constructor. The two lists drift from the layout and repeat the same boilerplate. The member declarations and their binding should come from a single source per form. SlipPreview should follow the same pattern.

Today SlipPreview declares B_Salvar, B_Imprimir, B_Fechar, L_Status and SaveDialog1 itself. Its constructor loads report_slip_preview_form and then calls Need once per name to fill each pointer. The same shape repeats in TF_Preview, TF_Erro, TF_PesquisaGlobal and TF_RelatorioExportar. Each form keeps a hand-maintained copy of what the layout already names. A rename or a new control has to be edited in three places.

I am moving the declarations into a per-form SlipPreview_Members base that the class inherits alongside ui::Form. The constructor calls SlipPreview_Members::BindMembers(*this) right after LoadFormData, so every existing use keeps its name. That covers the status lambda and the B_Salvar click handler.

I prefer a base class over a macro or include-inside-class trick because qualified BindMembers calls and plain member access both work naturally. The local using ui::Need becomes dead and goes.

Binding has to run after the form data is loaded and before any handler is wired. Need presumably still fails loudly on a missing control, and that should be kept. A test should construct SlipPreview and check that all five pointers are non-null and that the handlers are attached.